Network output (E1.31 and DDP) has no cap on how often frames go out, so fast fader moves can flood the network. E1.31 asks sources to keep to the rate of a full DMX512 line. Frames per second should be limited by a setting that the user can raise, lower or switch off.

Today TSettings knows nothing about a frame rate. LoadDefaults sets the connection type, faders start and frame repeat delay, but there is no value that throttles network sends. I am adding a stored rate, fMaxFrameRate, with a getter and setter. Its default is kDefaultMaxFrameRate (44), which matches a full DMX512 line. kNoFrameRateLimit (0) means "send every change", and the ceiling is kMaxFrameRateLimit. SetMaxFrameRate caps values above that ceiling with std::min, unlike SetFadersStart, which clamps both ends with std::clamp. A negative number maps to the default, not to "no limit", because a corrupt file should not switch throttling off. LoadDefaults has to set it too, so a reset lands on 44.

Loading reads a MaxRate child under General and falls back to the default for older files. Saving writes it back. The rig helpers that expect one frame per change now set kNoFrameRateLimit. A test should pin down the clamping: a negative value gives 44, 0 stays 0, and an overlarge value gives the ceiling. It should also check the default for old files and the save-and-load round trip.